When a printer's source folder holds a long backlog, the spooler reports job after job with no pause. The loop's timers starve meanwhile: other printers' reports and configuration saves wait until the whole backlog is gone. A backlog should still drain quickly, but other timed work must keep getting regular turns.

Today planNextReport asks record.jobs.moreWaiting(). While that is true it calls reportSoon at once, so each report follows the last without a break. The loop only ticks its timers when no task waits, so a steady stream of posted reports keeps scheduleReport timers for other printers, and the configuration save, from firing. I keep the immediate follow-up but cap how long one run of it lasts. I add a steady_clock start time to TLabelSpooler and a 100 ms slice. While the run is younger than the slice, I post the next report at once. After that I clear the start time and use scheduleReport(printer, 1), so the due timers fire first.

Slicing by elapsed time rather than by job count keeps the pause tied to real delay whatever one job costs. The start time also has to be cleared when no job waits, so a later backlog starts a fresh run. The file's header comment needs to mention the tenth-of-a-second turns. A test should check that a report for a second printer, or a due save, runs while a long backlog is still being worked through, and that a short backlog is still reported without a pause.